When no file manager answers and "Show" falls back to the desktop's launcher, it opens the folder that contains the destination instead of the destination folder itself. For a web gallery, whose destination is the gallery's own folder, this lands the person one level too high, outside the gallery they asked to see. The wanted outcome: a destination that is a folder opens as itself, and a file still opens the folder it sits in. When the launcher fails, the alert should name that same folder alongside the launcher's reason.

Today openFolderOf always hands the launcher QFileInfo(path).absolutePath(). For a file, that is its folder. For a folder, it is the parent. The name passed along for the message is the path itself, so the alert already names what the person asked for, but the URL it opens and quotes is the parent's. The fix is to check QFileInfo::isDir(). A folder goes through as absoluteFilePath(), and anything else keeps using absolutePath(). I prefer this to always opening the path itself, because a file handed to the launcher would start a viewer rather than show where the file lives. I also prefer it to resolving at the call site, because every caller of openFolderOf wants the same rule.

One edge case is a path that does not exist yet. isDir() is false for it, so it keeps the old behaviour of opening its folder, which is probably the best available when nothing is there. Another is a trailing slash on the destination field. The test's folder is created before "Show", so isDir() holds, and absoluteFilePath() should drop the slash. I still need to confirm the URL comes out exactly as QUrl::fromLocalFile(destination) with no trailing slash, because the test compares that string.

The existing Destination test expected the holder folder, so it has to change. I want it to choose the web gallery first, since that is the case where the destination is plainly its own folder. It uses a folder named "gallery", made beforehand. The test should check that the launcher opens the destination's own encoded URL for both a failing and a succeeding launcher status. It should also check that the alert text quotes the destination path and that same URL, and that a successful launch shows no alert.